When a description is rejected, the caller of the fazolt API gets a bare host error. It carries an identifier string and a message. To learn where the problem is, the caller has to pull the JSON path back out of text such as "inputs[1].mf[0].params: …". The API should instead hand callers its own error type at its boundary, with the location already parsed out of the message. buildSystem and descriptionWithSamples should raise it for every failure. The error identifiers should be defined once, not retyped at each throw site.

Today the description code throws orvane::HostError directly. fail() throws "fazolt:description:Invalid" and prefixes the message with the JSON path. parseJson throws "fazolt:description:Malformed". descriptionWithSamples throws "fazolt:samples:Invalid" and "fazolt:samples:RawRecord". These literals are spelled out at each site, and other files (formats, the system code) repeat the same pattern with their own strings. A caller catching a HostError only has an identifier and a message. Anything structured, like the path, a row number or a file:line, has to be re-parsed by every consumer.

The new fazolt::Error derives from orvane::HostError and computes a Where from the identifier and the message. For "fazolt:description:" identifiers it takes the text before the first ": " as the path, as long as there is no space before that colon. So fail()'s "path: what" format is what carries the location, and I keep that format unchanged. Throwing Error from inside every helper here would be possible; the system code already does that for readFile. But readDescription and friends run deep, and some errors may come from other code that raises plain HostError. So at the two public entry points, buildSystem and descriptionWithSamples, I wrap the whole body in a function try-block and call rethrowAsError. That rethrows an existing Error as-is and converts anything else. The internal throws can stay HostError. I only switch their literals to the shared ids constants declared with error_boundary.h, so the identifier strings live in one place.

Edge cases: the function-try-block must not swallow anything. rethrowAsError is expected to always throw; I should confirm it is declared [[noreturn]], or the compiler may warn about falling off a non-void function. Only HostError is caught, so other exceptions such as std::bad_alloc still pass through untouched. The malformed-JSON message starts "malformed JSON: …" and has a space before the colon, so it should yield no path. That is correct, because there is no JSON path for a parse error. The samples identifiers are not under "fazolt:description:", and their messages contain no ": ", so whereOf returns an empty Where before reaching any branch.

Tests should check the following. An invalid field reaching buildSystem arrives as fazolt::Error with the same identifier and message as before and the expected path in where(). Malformed JSON gives an Error with no path. descriptionWithSamples on a raw record throws Error with the RawRecord identifier. what() reads "identifier: message". The ids constants must hold exactly the old strings, so existing identifiers do not change.